The UDP bind moves one datagram per system call on receive and reports a batch size of 1. Under load this caps throughput. The bind should take every datagram already queued, up to a batch, on each receive, and use segmentation offload where the kernel offers it. Each datagram must still keep its own bytes and length.

Today the bind keeps one IPv4 and one IPv6 socket on the same port. It receives one datagram per system call, while sends already go out in batches of up to 128. BatchSize returns 1, so callers hand it a single buffer at a time, and the receive side pays a system call per packet. The ring bind and the TUN device are moving to a batch of 128 alongside this. The UDP bind should match, so I expose kBatchSize as 128 and return it from BatchSize.

On receive I want one recvmmsg that takes what is already queued, up to the batch, without waiting for more. With UDP_GRO, a run of equal-sized datagrams arrives in one buffer, and I split it back into separate datagrams, each with its own length. On send I group runs of equal datagrams into one UDP_SEGMENT message where the kernel accepts it, and otherwise fall back to plain messages in one sendmmsg per batch.

The edge cases are a coalesced buffer whose last segment is shorter, a short segment that ends a run, and more segments than slots left in the batch. Tests should pin down that byte contents and sizes match per datagram in both directions, and that the count returned never exceeds the buffers given or the batch size.